Two kinds of damaged recordings are handled badly. If the audio file is cut short, or a segment's first index entry cannot be read, the play list gets wrong byte ranges for the segment before it, so picture and sound of segments that are intact are put at risk. Each segment should keep its picture and as much sound as really exists. Separately, the pages that list recordings should still show a part whose .vid is damaged or missing, and refuse to play it only when chosen. The play list itself keeps needing a tagged .vid.

In ReadIdxFile I build V and A, the first video and audio offsets of every segment, plus the video and audio ends at index n. Each segment's range runs from its own offset to the next one. Both vectors start at zero. When ReadEntry fails for segment k, V[k] and A[k] stay 0, so the segment before it gets a range end of 0, which is nonsense. When the first entry reads but has no audio block, A[k] is taken from audOffset as-is. That is the 0xFFFFFFFF marker, and it becomes the previous segment's audio end, far past anything real in a cut audio file.

For the no-audio marker, I take the reader's AudioEnd() as the boundary. The earlier segment then counts sound up to where audio really ends, and the later segment's hasAudio check already turns sound off because audOffset equals the marker. I'll name that marker rec::kNoAudioOffset in both places instead of keeping the literal in hasAudio. For an unreadable first entry, the node is skipped anyway. The earlier segment should run on to the reader's own limit, meaning the next segment that reads or the end. So I ask the reader for the video and audio limits of segment k-1. I still need to check that the reader offers that per segment and what it does around cut files. Setting V[k] to zero-then-fixup, or copying V[k+1], would be wrong when several entries in a row are bad. For k == 0 there is nothing before it, so zeros are harmless there.

The scan problem is different. ScanRecordingNames only tests the .vid tag, which is right for the play list, since it cannot play a part without video. Pages that list recordings want parts whose index is good. I'll add a parameter choosing which file is tested, and default it to the video file so current callers stay the same. The listing pages then pass the index choice. Those pages need a way to open just the index, and that part lives in the reader.

Tests should pin down two cases. First, an audio file cut partway through the second segment: all three nodes keep back-to-back video ranges ending at the real video end, the first two keep sound up to the last whole block, and the last has none with a zero audio mask. Second, a patched bad first entry in the middle segment: two nodes remain, and the first one's video and audio ends equal the third segment's first offsets, with audio still on.